Names read back from fixed-size fields come padded at the end with blanks, NULs, or a mix of the two. None of the shared ASCII trimming helpers removes trailing NULs, so such a name is not cleaned up in one step. There should be one shared way to strip that padding without touching CR, LF or a NUL at the front. Separately, each parser keeps its own copy of the rule that caps a character position at the 16-bit limit it reports. That rule should live with the shared ASCII helpers, and both behaviours should be pinned down by tests.

The ASCII header today offers three trims. TrimBlanks takes spaces and tabs, TrimSpaces takes only spaces, and TrimWhite takes spaces, tabs, CR and LF. None of them removes a NUL. A name read from a fixed-size field is padded at its end with blanks or NULs, often interleaved, as in "Scope 1 \0\t\0". Trimming blanks alone stops at the last NUL, so the padding stays.

Meanwhile, the data-file reader's detail namespace and the DDE command parser each define their own IsBlank, Trim, UpperAscii and Clamp16. These are copies of what the header already provides, except Clamp16, which the header lacks. I'll add a field trim and Clamp16 to the header, then point both parsers at the shared versions. In the DDE parser, IsBlank becomes IsWhite, Trim becomes TrimWhite, and UpperAscii becomes ToUpper.

I could have added NUL to TrimWhite or to IsBlank, but that would change every existing caller. I could also have chained TrimBlanks with a NUL strip, but a single pass from the back has to treat blanks and NULs alike to get through interleaved padding. So the new trim removes blanks and NULs from the back, then only blanks from the front. A leading NUL is not padding and stays, so "\0 key" comes back whole. CR and LF are left alone, so " key\r" keeps its CR. " \0 " trims to empty because the back pass consumes everything. Which readers of fixed-size names should switch to the new trim still needs a look.

The test table gains a column for the new trim. The new rows need string_view literals, since the embedded NULs would otherwise end the literal early. Each of the older rows also needs its expected field result. Clamp16 gets its own test at the boundaries: 0, 1, 32766, 32767, 32768, 65536 + 5 and SIZE_MAX. Those pin the behaviour that everything above 32767 caps at 32767 and nothing wraps. That test needs cstdint for the 16-bit type and SIZE_MAX, and utility for the pairs.